The YARA code carries its own copies of small ASCII helpers. The lexer and the hex string reader each define an identical hex-digit decoder, and the PE module has a private lowercasing function. These copies can drift apart and make the code harder to maintain. All three should use one shared definition from the platform ASCII text utilities, with no change to how rules are parsed or how imphash is computed.

In this lexer, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. One is scanning hex numbers after a 0x or 0X prefix, where zero digits or more than 16 digits is an error. The other is decoding the two characters of a \x escape in strings. The hex string reader has the same function under the name nibble. I'm adding one inline hexDigitValue with exactly that mapping to platform/ascii_text.h. The lexer and the hex reader then include that header and call it, and both local copies go. Because the header already sits next to toLowerAscii, I also switch the PE module's private lower() to toLowerAscii. That assumes toLowerAscii lowers only ASCII letters, which I should confirm. The old lower() called std::tolower, which probably behaves the same way under the default C locale.

I keep hexDigitValue rather than something built on std::isxdigit. It returns the digit value directly and can't be affected by locale. The lexer can call the function unqualified, assuming the header declares it in a namespace the yara code can see; I need to check that. Tests should pin the behaviour at the edges. 0x with no digits errors, exactly 16 digits is accepted, and 17 is rejected. Upper- and lowercase \x escapes decode correctly, and \x1g still reports "bad \\x escape". Hex strings that mix in ? wildcards still parse. Imphash output stays the same for DLL names in mixed case.